After a simulation run ends, the ladder gives no sign of which parts of the program the run actually exercised. Someone testing a program cannot tell which circuits never conducted or which outputs never acted. They have to watch the live states scan by scan and remember what they saw. The ladder grid should show the coverage of the last run that scanned at least once. The rows of circuits that never conducted and the outputs that never acted should be marked in a colour that cannot be mistaken for the live state colours. A short status line should also appear. A Simulation menu toggle turns the marks on and off.

Today LadderGrid's paintEvent draws the screen image in layers. First come the lower, symbol and side pictures of each cell. Next come the I/O text and comment boxes, each filled with plain white before its text is drawn. Then the line-number boxes are drawn in their BoxColor, and last the elapsed-value labels. The grid holds nothing besides the image pointer and its zoom and wheel counts, so it has nowhere to keep per-row or per-cell marks. The simulation side is getting a coverage record that turns into a CoverageScreen for the rows and cells on screen. The grid needs to store those marks, compare them when they are set, and repaint only when they differ. That keeps the setter cheap to call on every screen change.

For the marks I want a colour apart from the live green, cyan and yellow. I am choosing amber: a pale ground and a stronger accent. An unconducted row gets the pale ground across its band, with a narrow accent bar in the left margin. The band starts at the left edge and runs to one pixel past the left of the elapsed labels, because the last column's text boxes reach that far. The band height is one row pitch, anchored at the line-number box's top minus a small offset. It has to be painted before the pictures so the symbols and wires sit on top of it.

For an output that never acted, I frame its symbol cell with an antialiased rounded rectangle in the accent colour. I draw the frames after the pictures and before the texts. I wrap the pen and render-hint change in save/restore so the rest of the paint is untouched. I prefer a frame to a fill here. A fill would compete with the symbol's own live colouring, while a frame reads clearly whatever the picture is.

The catch is the white fills. If the text boxes stay white, each one punches a white hole in a marked row's band. So they take the row's ground instead: amber if the row is marked, white otherwise, with the row found as index divided by kColumns. The line-number boxes follow the same rule, but only when their colour is White. A cyan or yellow box still carries its own meaning and keeps BoxColor.

The status text goes on the bottom line, starting at the line-number column's x and level with the last elapsed label. Its box is sized to the text's advance plus some padding, filled with the ground and given the same accent bar. It is drawn only when the status string is non-empty. I should still check that it does not overlap anything important on that line at narrow zooms.

Alongside this, the header gains the member and the accessor, and SimRun and the window wire things up. I will make sure that CoverageScreen really offers equality and the Rows, Cells and Status fields the painting relies on.

A test should pin down the following. Setting identical marks schedules no repaint. A marked row's band pixel shows the ground and the margin shows the accent. A marked row's white line-number box takes the ground, while a cyan one stays cyan. A text box in a marked row is not white. Clear marks leave the grid exactly as it painted before.